If the game ends while a battle is still on screen, the battle and its map outlive the session, yet they still point at players and lands that the session deletes. Ending a game mid-battle should tear the battle down first, so that nothing is left referring to freed players or lands.

Today the header promises that every Fight is followed by exactly one EndBattle, which deletes the battle and its map. That pairing breaks when the session is deleted while BattleHost is still showing the battle. The session destructor deletes players and lands, but the runner still holds a battle that refers to them. My plan is for Session::~Session to call EndBattle on BattleRunner::Current() before it deletes relations, players or lands. Adding a separate teardown entry would also work, but reusing EndBattle keeps a single deletion path. The cost is that EndBattle can now run without a battle, so it has to be a no-op then. I'll state that in the class comment and in the EndBattle comment, and replace "exactly one" with wording that allows the extra call.

FieldBattleRunner::Fight also has to cope with the battle vanishing during RunBattle. After RunBattle returns, it should check for that and report quitting instead of reading a deleted battle. The scripted test runner counts EndBattle calls that come without a battle, so its comment should say that deleting a session with no battle running produces one. The test should fight with a scripted runner, delete the session, and expect one end and no unmatched ends.